The dictionary tests each convert narrow std::string paths to UTF-16 through a helper in the zcel test namespace. Other test code already has a general-purpose conversion helper in the shared jxtest namespace, where temporary directories are also created. The result is two helpers for one job, and readers have to ask whether they behave differently. I want the scdlist, install, locate, header, extension-dictionary and cell-dictionary tests to use the shared helper everywhere, so each path crosses into t_path and the n_scd entry points the same way. Test behaviour must stay exactly as it is.

In this locate test file, every path built from m_user, m_src or m_sys goes through zceltest::Wide before it is handed to t_path, ini.Save, ini.Parse, ScdHeadMgr::Open, InstallScd, ConvV1toV2LocalScd, DoConvV1toV2InstPath or GetFilePathInScdlist. Wide is also used when a section name like "scd0" is built from std::to_string(k), and when a path is put into a t_listEntry filename. The sibling test files do the same with zceltest::Wide. The scdlist file test also calls jxtest::MakeTempDir, which shows the shared jxtest helpers are already linked into these tests.

The issue is duplication. jxtest::U16 is the project-wide std::string to std::u16string helper, and Wide is a per-suite copy of it. Every argument here is an ASCII path or a decimal index, so swapping one for the other should not change the resulting u16strings. I should still confirm that U16 returns std::u16string, because the code calls .c_str() on it and also concatenates it with u"scd". Then comparisons like EXPECT_EQ(std::u16string(found.sz()), ...) keep their types unchanged.

Another option is to keep Wide and make it forward to U16. That still leaves two names for one operation. A using-alias "using zceltest::Wide = ..." does not fix that either. The cleaner fix is to change the using-declaration at the top of each file from zceltest::Wide to jxtest::U16 and rename the call sites. Files that already qualify the name, such as the ext-dict, head-manager and cell-dictionary tests, switch to the jxtest::U16 qualification directly. Once no file refers to zceltest::Wide, it can probably be deleted from the zcel test helpers. I'll grep the whole tree before removing it, since other files may still use it.

Some details need care. In the NewLocalIdsDifferWithinOneRun test, a narrow string is built from ids.back() by copying code units, then passed back through the converter. That round trip only works for ASCII ids, and that holds with either helper. The header.Open call there spans several lines, and renaming it must not change how the parentheses are nested. In the install test, U16 is applied directly to the return value of Source(...). That is a temporary std::string, and the .c_str() pointer lives only until the end of the full expression. InstallScd uses it within that expression, so this matches the current code. The remaining zceltest using-declarations, Exists and t_zcel, stay as they are.

The tests also rely on non-ASCII text such as u"词" and u"测词甲". Those are written as UTF-16 literals and never go through the converter, so the rename cannot affect them. The one place narrowing matters is the install test's expectation that Chinese names narrow to an empty string. That comes from production code writing the list, not from the test helper.

No new test is needed. The check is that every existing suite compiles against jxtest::U16 and still passes unchanged: the locate, install, list-file, ext-dict, header-manager and cell-dictionary tests. If any expected list text or resolved path differs, U16 is not a plain widening for ASCII, and that would need a closer look before Wide is removed.